The catalog's error handling relies on bare numbers. Deleting a directory shows 213, renaming one shows 214, and a file in use shows 210 or 211. The delete and rename helpers and the directory change return plain ints. The message table in services is keyed by the same literals, and the catalog keeps its own private 212 for "name exists". Nothing ties these numbers to their meaning, so a typo or a mismatch goes unnoticed. I want every error code in the catalog, the table and the helpers to be named and typed as one thing. Operators recognise the numbers and texts shown today, so those must stay the same.

Today the directory window in TKatalog passes literal integers to services::ShowErrorCode. DeleteCommand uses 213 for a directory entry and 210 when the selection is the file in use. RenameCommand uses 214 and 211 in the same places. The results of platform::changeDirectory, DeleteWithCompanions and RenameWithCompanions are all held as int and compared against 0. In the services file, the kErrorTexts table is keyed by int32_t literals. The companions code defines its own kNameExists = 212, which it uses to refuse a rename onto an existing name. A reader has to match each number against the table to learn what it means, and nothing in the types links a helper's return value to the table.

I plan to add one header, platform/doserror.h, holding a platform::DosError type and named constants for every code the table knows. These include errFileNotFound and errPathNotFound, then errDiskRead and errDiskWrite, then errNameExists, errCannotDeleteDir, errCannotRenameDir, errFileInUseDelete and errFileInUseRename. I will include the header in the catalog window, in the companions header and in the services table. The table rows will be keyed by the constants, and the catalog call sites will name them. I will drop the companions file's private kNameExists so there is a single definition.

I could also add named constants just inside the catalog, or give each module its own enum. I reject that because it keeps the split that caused the problem. The companions file already showed this with its local copy of 212, and the table would still hold loose literals that could drift away from it. Declaring the codes once, where the platform layer produces them, lets the table, the helpers and the UI share them.

The existing code tests err != 0 and uses `if (int err = platform::renameFile(...))` in conditions. DosError therefore has to stay comparable with zero and usable as a condition. That probably means an integer alias or an unscoped enum rather than a scoped one, and I want those call sites to keep compiling unchanged. I will mark DeleteWithCompanions and RenameWithCompanions [[nodiscard]], because a dropped error there means a failed delete or rename is never reported. The `(void)platform::changeDirectory(remembered)` calls already discard on purpose, so they need no change. I will also update the RenameWithCompanions comment so it names errNameExists where it now says 212.

The values must not change. The table comment says operators know these messages, including that 2 and 103 share the text "Nie odnaleziono zbioru". Each constant therefore has to equal the number it replaces, and errFileNotOpen must still map to that shared text. The table also lists 206 before 200, so the lookup probably does not rely on order, but I should check that. logOperation now takes a DosError, and the number it writes into the log line should print exactly as before. Other callers of deleteFile, renameFile and changeDirectory probably still hold the result in an int, and they need a look.

A test should check that every named constant still resolves to the same text in kErrorTexts as its old number did, with 212, 210, 211, 213 and 214 covered explicitly. It should also check that RenameWithCompanions returns errNameExists, and leaves the files untouched, when newPath or a companion of the new base name already exists.